When the instrument restarts while a test is running, the channel comes back with its level shown, but the test does not continue on its own schedule. The time of the next reading and the procedure's counters are not picked up, so the next reading does not arrive when it is due. A resumed test should continue where it stopped. It should keep its level and take its next reading at the stored time. That reading should be written to the test file after the readings taken before the restart.

At present InitChannelsOfLoop runs InitChannel for channels 1 to 3 before it builds loop_.procedure. InitChannel only shows what InitChannelRecord returns: the next-reading text, the level and the control load. Nothing gives the running state back to the procedure, so a channel with testRunning set shows its level but the procedure has none of the stored counters and no stored next-reading time. I will have InitChannel call a resume step on the procedure when p.testRunning is 1. That step takes up the level, the run counters and nextReadingAt from the parameter. After it, the shown level is recomputed from the parameter, so the display matches the resumed state.

This only works if the procedure exists first. So I create loop_.procedure before the InitChannel loop instead of after it, and I still guard on loop_.procedure being non-null. I considered resuming after all channels are set up, in InitChannelsOfLoop. Doing it per channel inside InitChannel keeps the displayed level and the resumed state in one place. The test helper writeRunningTest also has to write the stored state the resume reads: an absolute nextReadingAt in elapsedCounter, runCounters of {2, 0, level}, and runValue set to the control load. StoredTest gains a nextReadingAt field for this.

The test stores a next reading 120 seconds after the restart. It checks the level and nextReadingAt right after start-up. It then runs 60 s and expects level text "4级" and still three readings. After 90 s more it expects four. Runs this long at 10 ms steps are slow, so run gains an optional step size and the test uses 50 ms. Last, the test checks that stored[3] does not carry the "11111" marker and stored[4] does, so the new reading lands after the older records.